The shell list's tests cover filling, sorting and filtering, but not the behaviour users depend on most. Nothing checks that editing a name in place renames the file on disk and that cancelling the edit leaves it alone. Nothing checks that the list ignores the change notification caused by its own rename instead of refreshing needlessly. Nothing checks that files dropped onto a folder row go into that folder, while drops on empty space go into the shown folder. Nothing checks that the Computer view lists mounts without size or date. The tests should pin all of this down, and they should not depend on the real home folder or mounts of the machine.

Today the fixture writes two folders and a few files into a temporary directory. It switches off dynamic refresh, auto-fill and hidden files, and points the list's folder at that directory. The test subclass only exposes ColumnClick. That is enough for the caption and filter tests, but it gives me no way to start a name edit, to see whether a refresh is pending, or to reach the Computer folder in a predictable state. The existing tests also run against whatever desktop the machine happens to have.

The last point is the first thing to fix. The tree tests need the same thing, so I will give both fixtures a scoped desktop. Its Home is a folder inside the temporary directory and its Computer holds only the root mount "/". The Computer test can then look up the "/" item by caption and check that the size and date columns, 1 and 3, are empty. It will not be affected by which drives or network mounts the machine has. The id list comes from SpecialFolderLocation with kCsidlDrives, so the test goes through the same path the control uses.

For in-place renaming, the tree test already has a helper that finds the running line editor, types text into it, commits it if asked, and then closes it. It picks the editor that is not hidden, because a closed editor lingers until it is deleted. Rather than copy that helper, I will move it into a shared testing header as EndNameEdit and have the tree's EndEdit call it. The list subclass gets an EditName that calls edit() with AllEditTriggers on the item's index. The test cancels one edit and expects a.txt to still exist. It then edits the same item again, commits omega.txt, and checks three things: the new file exists, the old one is gone, and the item's caption follows the rename. Editing twice also shows that a cancelled edit does not leave the item unable to be edited again.

The self-rename test needs the list's refresh state to be visible, so I expose RefreshScheduled through the subclass. The test needs a notification it can send the same way the watching thread posts one. So the change-notification event gets a single registered type shared by all the shell controls, and the test sends an event of that type with slot 0 straight to the list. I rename through RenameItem, send one notification and expect no refresh to be scheduled. Then I send a second one and expect a refresh. This proves the list skips exactly one notification after its own rename and does not stop listening afterwards.

For drops, I build a real URL mime payload from a file in a separate temporary directory. I send enter, move and drop events to the viewport with Control held, because the view probably only accepts a drop after it has seen the enter and move. I resize the list to 400 by 600 so there is empty space below the rows. One drop lands on the centre of the beta row and must end up in beta. A second drop lands near the bottom-left corner and must end up in the list's own folder, and that file must then show up as an item. Both drops must be accepted.

The tree test file changes alongside this: its right-click helper goes away and a NotifyChange helper takes its place. I also rewrap the long SetOptions call in the list fixture for line width.